The settings-window tests repeat themselves. The form test files each build the same temporary program folder, fake windows and message capture, set up and torn down by hand. The IdPassForm table tests re-check which stored password wins over the keyring, which the account-secrets tests already own. The "a No is remembered" check sits apart from the start-up move table. I want one shared setup, each rule tested in one place, and the start-up offer checked over two starts. A No should be kept and not asked again. A move that failed should be offered again.

Today SettingsWindowsTest, and ReceiveOptionsFormTest next to it, each derive from ::testing::Test. Each declares its own TempFolder, a Program over ProgramPaths of that folder, FakeWindows, and a messages vector. Each has a SetUp that creates the folders and installs a message answerer recording every request and answering Ok, and a TearDown that clears the answerer. The copies are identical, so I move them into a shared test::SettingsWindowFixture and derive both classes from it. The open<Form>() helper and the error-message assertion stay in each class because they differ per window. The include of fake_windows.h becomes the fixture's header, which probably brings FakeWindows in itself; that needs a check.

In LoadShowsWhetherAPasswordIsKept, two keyring rows only restate the store's precedence rules. One is a Windows file's NAME2 counting before it is moved; the other is no keyring entry meaning no password. The account-secrets tests already cover these, including "the file's not moved yet over the keyring's" and "another ID's entry is not this one's". I drop the two rows and leave a comment pointing there. The form test then checks only what the form shows for each store: the file's, a cleared saved box, no file, the keyring's, a silent keyring.

In OkSetsTheAccount..., the "cleared, keyring: kept nowhere" row is likewise about the store rather than the form. Without it, the only keyring row saves under "alice". The check that the earlier ID "old" no longer has a keyring entry then becomes a plain nullopt, instead of a conditional that only the dropped row needed. That makes the one-account rule read directly: after OK with a new ID, the earlier ID's password is gone.

The larger change is the start-up move. ANoToTheMoveIsRememberedAndNotAskedAgain ran OfferToMovePasswordToKeyring twice and checked one question and KeepPasswordInFile set. I fold that into the StartOffersToMove... table by calling the offer twice in every row. After each row I also check that ReadAccountOptions on the program options file has KeepPasswordInFile equal to whether the answer was No. The expected counts then change meaning. For "yes: moved" the second start finds NAME2 empty and asks nothing, so it stays 1. For "no" it stays 1 because the No is remembered. For the silent keyring the move fails, nothing is remembered, and the second start asks again and reports again, so the row becomes 2 questions and 2 errors. That is the rule I want pinned: a failure is not a refusal. The rows that ask nothing stay 0.

Edge cases: the new options check calls value() without checking ok. So every row must leave the options file readable, or give defaults when it is missing, including rows where nothing is asked. The removed test deleted the options file first. I need to confirm the loop still resets that file per row, so one row's No does not leak into the next. The questions count only questions mentioning キーリング. Errors for the silent keyring must be the keyring failure message and nothing unrelated.

Elsewhere, the account-secrets tests get an ini() helper. Its rows lose the redundant ID column, and secretsOver now always writes the file, even an empty one. The send-side credential tests merge their Files and keyring cases into one table with a keeper column. Together these keep each precedence rule tested once, at the store level, while the form tests check only the form.